Copying a chosen file into a work product's item folder happens in this property page, which asks the user, copies and reports failure all by itself. Other places that copy a file into an item folder need the same behaviour. They should also be able to tell afterwards whether the file was copied, taken as it is, declined, or failed to copy.

Today copyIntoItemFolder calls askBeforeCopyInto and switches on its answer. It returns an empty string when the user declines and the shown path when the file is used as it is. Otherwise it tries CopyFileA onto the target. If there is no target or the copy fails, it formats string 32976 with the file name and shows a message box. It still returns the shown path. Only this function knows the difference between a copy that worked and one that failed, and the logic is stuck in this page. I want to move the ask-copy-report sequence next to askBeforeCopyInto as copyAfterAsking. It returns a FolderCopyResult of Copied, TakenAsIs, Declined or Failed, so other callers can act on the outcome rather than only on a path.

This page keeps its current contract: an empty string only for Declined, and the shown path for the other three, including Failed, as it does now. Tests should pin down four things:
- An empty target counts as Failed without trying CopyFileA.
- The message 32976 appears only for Failed.
- TakenAsIs and Declined never copy.
- copyIntoItemFolder's return values match the old ones.